When the clock misbehaves, nothing records what went over the link in a file. A user who starts the app with a file to trace into (the `--trace` option) should get a complete record of link events in that file, from start to shutdown. If the file cannot be written, startup should fail with a clear error.

Today `CKerovantApp::Start` fills the settings, builds the `CWindowConnection`, starts it and constructs the window. `Shutdown` tears down the connection, the window and then the demo clock. Link events go to no file. The connection can now take observers through `AddObserver`, which combines them into the observer handed to each device it makes. So the app only has to own a file tracer and register it. I make it a `shared_ptr` because the devices hold the observer too. I open it after the connection exists but before `Start`, so that the first device already carries it.

If `Open` fails, I report the path and the reason through `SetError`. I also undo what `Start` has built so far: the tracer, the connection and the demo. This matches how the other early failures presumably leave things, but it still needs a check. Closing belongs after `connection_.reset()`, since only then are the device objects gone and no further event can arrive. `Shutdown` returns nothing, so a failed close can only be printed to stderr, which needs `<cstdio>`. The header comment, the `traceFile` option and the member also need to change. A test should check that startup fails cleanly on a path that cannot be written. It should also check that the file holds the device's final events after shutdown.